When another station saves an item after a user opened its stock window, the user's save fails. Today the user can only keep the input, with no way to see the other station's version. The user should be offered the choice to reload the item as it was saved, or keep what they typed.

Today frmStock::SaveData copies the fields and saves inside a transaction. On a failed check or save it puts back the item's ItemNo and InstructionNo and returns false, so the user's input stays on screen. The item probably now carries a RowVersion, and its Update reports a conflict through RowConflict(), as CPackage's does. So SaveData also has to remember RowVersion before the save and put it back after a rollback. Otherwise a second try would send the version of the save that was refused.

After the rollback, if RowConflict() is not empty and AskToReload agrees, I call a new private Reload. It reopens the item by ItemNo. Opening makes new detail records, so stock_ and rent_ have to be taken again, and mapsChanged_ is cleared. Then, with loading_ set, it reloads the fields, map IDs and rental items. If the user declines, what they typed stays.

I do this inside the screen, after the rollback, the same way frmEditPackage and frmItem do it, rather than showing the message from the model, because the prompt must not appear while the transaction is still open. A test should cover four things: a conflicting save returns false with RowVersion restored; declining keeps the input; accepting shows the other station's values; and a later save uses the version that was reread.